Calling `diagnose_weakspot` or `local_visualize` on a frailscan slicer that was never fitted fails with a bare missing-attribute error from deep inside the glue. It should fail with a clear "not fitted" message that names the method being called and the fit result it needs, so users know to call fit first.

Today `diagnose_weakspot` reads `weak_region_stats`, and `local_visualize` reads `weak_region`, with a plain `self.attr`. On an unfitted slicer those attributes do not exist, so pybind raises a generic attribute error. That error says nothing about fitting or about which public method was called. `local_visualize` already reads `weak_region` first on purpose, so that a never-fitted slicer reports the regions as what is missing. Only the wording of that report is poor.

I route both first reads through a shared helper in a new `pyglue/fitted_state.hpp`. It takes the object, the attribute name and the calling method's name. The gapscan glue gets the same treatment in `diagnose_overfit`, so both packages report this case the same way. I keep the read order in `local_visualize`. The later reads of `weak_region_stats` and `fidx` stay as plain `attr` calls, because once the first fitted attribute is present the slicer has probably been fitted. The case of a fit that failed after its hook ran is already covered by the id-range comment, and I leave it alone. The other fitted-state readers in this file should probably get a look too.

Tests should check that each of the two methods, called before fit, raises an error whose message names both the method and the attribute. They should also check that output after a normal fit is unchanged.